When an RTF document holds a picture that no decoder here can read, the reader throws it away and marks the read as having dropped a picture. Metafiles (WMF, EMF), Mac PICT, device-dependent bitmaps, damaged DIBs and PNGs, short binary data and images above the pixel limit all vanish. Writing the document back then loses them for good, and findings that contain a metafile cannot be marked or edited. Such pictures should stay in the document as visible placeholders of a sensible size. They should keep their bytes and format words so they are written back unchanged, and the read should count as faithful. Data that is damaged or missing outright may still be dropped.

Today the picture handler has two outcomes: a picture decodes to a raster, or it is dropped and rdrtfdcPicture goes into DroppedContent. The dropped cases in this test file mix two kinds of input. Some have nothing whole to keep: garbage hex, no data at all, a DIB without data, a picture nested in a picture. Others carry complete data in a format we simply don't render: a metafile, a Mac picture, a wbitmap, a DIB with a nonsense header, a PNG cut short, binary data that ends early, or a PNG whose header exceeds the pixel limit. Treating the second kind like the first is what loses content, so I am splitting the parameterised cases. The first group stays in PicturesDropped, and the rest moves to a new PicturesBroken suite.

For the second kind I want a graphic that renders as a broken picture and carries two things: the RTF format words that came before the data, and the raw data bytes. The writer can then emit the format, a space and the data, in hex or binary, without knowing anything about the format. The obvious alternative is to re-derive the header from parsed properties. That would lose words we don't model, so I keep the words themselves. They are normalised a little. The goal and scale words move out, because they become the item's display size, and the writer puts the goal size back in front. For wbitmap, the defaults for bits per pixel and planes are written out explicitly.

The size needs care. It is the picture's own size in pixels. For bitmaps picw and pich are already pixels. For metafiles they are hundredths of a millimetre, so 2540 by 1270 becomes 96 by 48, and 100 becomes 4. When no size is given I fall back to 64 by 48. Absurd values like 2000000000 are capped at 2000. A negative picw is not used: it is left out of the kept words and the size falls back to the default. The DIB case has one wrinkle. The parser reserves room for a 14-byte BMP file header before a DIB's data, and that room must not end up in the kept bytes.

Shape pictures need a rule too. If the shppict picture can't be decoded, I still prefer the nonshppict alternative. That alternative may itself be a broken picture, but it is the one Word meant for readers that lack the shape picture's support, and exactly one picture should result. The test pins down that the result is the wmetafile8 alternative.

Other places shift with this. In the picture-budget test, the oversized header used to be dropped, leaving four pictures and a drop mark. Now it becomes a broken picture with no raster, so there are five pictures, DroppedContent is empty, and the budget accounting is unchanged. The text-marks suite gains a case where a metafile finding keeps its content byte for byte. Its example of content that can't be kept becomes an embedded object. The round-trip tests compare the format and data of broken pictures, in both hex and binary output. They also check that the written goal words come before the kept format words, with the scale folded into the goal.

Each PicturesBroken case should pin down the following. The read is faithful. Exactly one picture is present and it is the broken graphic type. Format, Data and pixel size match exactly. The surrounding text is "Before  after", so the placeholder adds no characters.